Several test files each keep their own copy of the helpers that count visible message boxes and close open ones. One file names its copy differently, and another counts inline. The copies can drift apart. The tests should share one definition so every test checks dialogs the same way.

This test file defines `visibleMessageBoxes` and `closeMessageBoxes` as free functions. The first walks `QApplication::topLevelWidgets()` and counts visible `QMessageBox`es. The second closes every box and then processes events. The playback test has the same pair, but there the counter is called `openErrorBoxes`. The windows test counts boxes with an inline loop. The shared support header already has an inline `closeMessageBoxes`, so this file duplicates it. I'll add `visibleMessageBoxes` to that header, include `support/test_windows.h` here, and pull both helpers in with using-declarations. I use using-declarations rather than qualifying every call site, so the tests below read the same.

The local copies have to go. If a local free function sat next to a same-named using-declaration at namespace scope, the two would clash. The playback test changes in the same way, and the windows test calls the shared counter by its qualified name. In the playback test, `openErrorBoxes` calls become `visibleMessageBoxes`, which keeps the same meaning because both count visible `QMessageBox` top-levels. The existing assertions that expect exactly one box should still pass unchanged.